The mixer code still uses Delphi/VCL-style names for its colour value, such as TColor, plus TRect, TXiTrackBar and TFBVUMeter. These names say nothing about what the types are for and look out of place in a Qt codebase. I want plain, descriptive names throughout, including in the colour conversion helpers, with no change in behaviour.

This file holds the two bridges between the stored colour value and Qt. ToQColor takes a value whose top byte is 0xFF to mean a system-colour index: index 15 maps to the palette's Button colour and any other index to Window. Every other value goes through FromWinColor. FromQColor packs red into the low byte, green into bits 8–15 and blue into bits 16–23. Nothing is wrong with that logic. Only the type name TColor has to go, because the colour type is being renamed StoredColour across the mixer, alongside PixelRect, GradientSlider and LevelMeter. I'm not adding a second alias or a shim. A clean rename keeps one name per concept.

Both signatures and the kButtonFaceIndex constant switch to StoredColour. The matching header declarations probably need the same edit, and so do all the callers. The picture-comparison tests already build their references through ToQColor with StoredColour, so those tests should still produce identical pixels after the rename.